When a scenario step asks to choose from a pop-up menu and no pop-up ever opens, the step passes silently. The chosen item is never picked, yet the run reports nothing. That usually means the scenario is wrong, for example because it clicked the wrong spot, or the plug-in is wrong. Such a step should be reported as an error, for clicks and for keys alike, while the run goes on.

Right now RunClickStep and RunKeyStep start a MenuWatch, send the input, wait for the editor to take it, and collect whatever problems the watch's Stop() returns. The watch only reports on menus it actually saw. If no menu loop starts, it has nothing to say, so a step carrying "choose" finishes without complaint. The watch is getting a SawMenu() query that can be read after Stop(). It is set once the editor thread enters a menu loop. With that in place, both runners can check the step afterwards. If the step has a "choose" field and no menu appeared, they add "no pop-up opened to choose from". I want this in one small helper shared by both runners, rather than folded into MenuWatch. Whether a choice was expected belongs to the step, and the watch should stay a plain observer. The check has to run after Stop(), because SawMenu() is only meaningful then. Key steps can now carry "choose" too, and the step checker is being widened to accept it.

One edge case needs care. A menu-bar loop, such as the one F10 opens, still counts as seeing a menu, and it is reported by its own message. The test should cover a click with "choose" that opens nothing and expect exactly the new message, alongside the other reported errors. The run should still exit 0.